A progressive JPEG taken at 36 MP with colour at full resolution, such as a shot of a plain white backdrop, compresses below 1 bit per pixel. Opening it fails: the loader says the file is cut short and shows nothing. Smaller photos of the same kind (24 MP and similar) already open. The picture is valid and the file really holds it, so it should decode at its full size like any other photo. Users who shoot plain backdrops or very clean scenes at high resolution should not be told that good files are broken.

Once the header of a progressive file has been read, ProgressiveMemoryFor sizes the whole-picture coefficient buffer to the picture. It counts 64 two-byte coefficients for each block of each component, rounds up to whole sampling units and adds some room for the rest. It only does this when the picture has at most kAnySizeUpTo pixels, which is 32 MP. Above that it falls back to ProgressiveMemoryBound(fileSize), and that bound rises only with the file's size. A 36 MP white backdrop with full-resolution colour needs a large buffer but makes a tiny file, so it falls under the 32 MP cutoff's fallback, gets refused, and is reported as cut short.

The 32 MP cutoff was meant to stop a small file from claiming a huge picture. By the time this function runs, though, the picture has already passed the pixel limit and the check that the file's data can hold that many pixels. Those two checks already cap what a small file can claim. The per-picture need is also small relative to the picture: at most about 6 bytes a pixel, which is no more than one and a half times the decoded picture itself. So I will drop kAnySizeUpTo and the early return, and always compute the need from the header. I could raise the cutoff to 40 or 50 MP instead, but any fixed number just moves the failure to the next larger camera. The existing checks are what really set the limit. I still need to look at how need and bound are combined after the loop, to be sure the size-based bound remains the floor for small pictures. I'll also rewrite the function's comment so it gives this reasoning rather than the 32 MP figure.

For edge cases, half-resolution colour needs less than full-resolution colour, so it stays covered. Greyscale files have one component and need less still. A file that claims more than it holds should still be refused by the earlier data check. The existing test for files that claim too much should keep passing, and I should rerun it.

The test AProgressivePhotoWithFullColourIsDecodedAtAnyCompression now covers only the smooth 6000×4000 gradient. I'll turn it into a short table and add a 6000×6000 plain white picture, which is above any size-independent allowance. Each case gets a SCOPED_TRACE. For each case I'll assert that the encoded file is under 3 MB, so it is truly compressed below the file-size bound. Then I'll check that the status is Ok, that the decoded size equals the source size, and that the middle pixel's green is near the expected value: 127 for the gradient and 255 for white, within 3.